When a NIfTI file is empty or only one byte long, the header reader counts two bytes it never read. Such files should be reported as too short for a header, with the real byte count, not judged on leftover zero bytes.

Right now readHeader reads two bytes to look for the gzip magic 0x1f 0x8b. If the file is not gzip, it reads the rest of the header into bytes + 2 and sets got to that count plus 2. It does this even when the first fread returned fewer than two bytes. For an empty file, got ends up as 2 even though nothing was read. For a one-byte file, any further read would land at offset 2 and leave a gap at offset 1. The buffer starts zeroed, so the parser gets a size that includes zero bytes that are not in the file.

My fix is to keep the first fread's result in its own variable, start. The gzip test uses it, and the non-gzip path only reads further and adds 2 when start is 2. Otherwise got is just start. The gzip branch does not change. Tests should feed an empty file and a one-byte file and expect the short-header error with the real size. A normal uncompressed header must still parse with the full count.